The customer turnover report gets its totals wrong for large amounts. It adds up the item values as doubles: seventy lines of 98 765 432 109,87 come to …690,906 and print as …690,91. It also works out VAT and forint equivalents item by item. The report should show exactly what the customer's invoices state, down to the fillér. That means net amounts added exactly, VAT taken on each rate's base the way an invoice computes it, and foreign-currency invoices counted at their stated forint amounts. A turnover figure that disagrees with the invoices cannot be trusted for bookkeeping.

The SQLite connection already has two amount functions registered in addAmountFunctions. amount_times multiplies amounts, and filler_sum is an aggregate that adds amounts as whole fillérs and gives 0 over no rows. filler_sum solves the summing drift, but it cannot produce an invoice's VAT. An invoice adds up the net amounts of each rate first and rounds the VAT on each rate's sum once. Computing VAT per row and summing it with filler_sum would round once per item, and the result can differ from the invoice by several fillérs. So I want a second aggregate, vat_sum(net, rate), that keeps one fillér sum per rate and applies the rate only in the final step.

The aggregate state has to live in the memory SQLite's aggregate context hands out, and SQLite zeroes that memory on the first call. That rules out a map. I use a plain struct with a small fixed table of rates and their fillér sums, a used count, and an overflow flag. One group, meaning one customer, rarely has more than a handful of VAT rates, so eight slots is plenty.

Rates are matched by exact double equality. That works because the same stored rate always reads back as the same double. A row with a NULL net or NULL rate is skipped. Each net amount goes through Decimal::of and toUnits(2) into fillérs, and the addition is checked with __builtin_add_overflow. In the final step, each rate's sum is multiplied as Decimal::whole(fillers) times the rate. The first percent() turns that into fillérs of VAT, the second into forints, and toUnits(2) rounds it once back to fillérs before it joins the checked total. If the rates outgrow the table, or anything overflows, the function reports the error "vat_sum: too many rates or integer overflow" rather than returning a quiet wrong number. A group with no rows gives 0, just like filler_sum.

This only works if Decimal::of maps values like 98 765 432 109,87 to their short decimal form, and that is changing alongside. The report filler's running sums also move to an exact Decimal, so that page totals stop drifting. The turnover query itself still needs a look to switch to filler_sum and vat_sum and to read the forints that foreign-currency invoices state. The test saves seventy such lines plus a small foreign-currency invoice. It then checks that the printed net and gross per customer, including the empty second customer, and the whole-forint report totals come out exactly.